When a value cannot be read while a dataset loads, or an internal error is logged, the calculate command still runs and can go on to save its result. If the calculation fails, it exits with an error code but prints no explanation. It should fail clearly, say why on standard error, and store nothing, so that bad results never reach the dataset.

Today RunCalculate checks only two things: whether the input is sufficient, and whether RunCalculation returns false. Errors shown through the dialogs while loading, and internal errors in the log, are never consulted. A run whose input was only partly read can therefore compute, print the table and, with the save option, write it back. When RunCalculation fails, the command returns kError without saying anything. The dataset object now tracks failure as either errors shown or internal errors logged. I mean to check it at three points. The first is before calculating, so nothing runs on bad input. The second is when RunCalculation fails, so the reason is printed with the counts. The third is after the table is printed and before saving, since writing the output could probably also log something.

A single check just before saving would be simpler, but it would let a calculation run on bad input and print a table first. The error counting is being moved out of CliDialogs::Message, so I still need to confirm that ErrorsShown keeps counting shown errors. If RunCalculation fails with no recorded error, the message will report zero errors and zero internal errors, which is acceptable. Tests should check three things. First, an unreadable value makes calculate exit with kError, print the failure line on standard error, and save nothing even when saving is requested. Second, a failing calculation now explains itself. Third, a clean run still prints the table and saves as before.